The plug-in export test only checks a fixed list of command plug-ins. A newly added command, such as export, gets no check that its shared object exports nothing but the factory. The test should cover every plug-in that is built, whatever commands exist.

Right now OnlyTheFactoryIsExported loops over a hard-coded list of names: encrypt, decrypt, list, verify, remove, rekey, hostkey, get, set and edit. For each one it builds KELVOX_PLUGIN_DIR/kelvox_<name>.so and expects DefinedDynamicSymbols to return only create_instance. A new command plug-in like export escapes the check unless someone remembers to add it to the list. I could append "export" to the list, but the same gap would open with the next command. So I'll walk KELVOX_PLUGIN_DIR with std::filesystem::directory_iterator instead, which needs the <filesystem> include.

I'll keep only entries whose filename starts with "kelvox_" and whose extension is ".so", so stray files in the directory are ignored. Each failure message should carry the filename so the failing plug-in is obvious. Enumeration has a hazard: an empty or wrong directory would make the test pass without checking anything. To pin that down I'll count the matches and require more than one.